Inserting an element or processing instruction through ContentList checks the name by scanning a NUL-terminated string. A name holding an embedded NUL byte can therefore pass as valid. Names should be checked over their full length, the same way everywhere in the library.

Today insertInstruction and insertElement call syntax::skipName on c_str() and accept the name if the scan ends on the terminating '\0'. A std::string can hold a NUL byte in the middle, though. Something like "a" followed by NUL and more bytes stops the scan early, and it probably looks like a clean end. So a malformed name reaches the tree. Another file already has a local isName that decodes UTF-8 across the whole length, taking a NameStartChar first and NameChars after, and rejecting empty input. I'm moving that loop into syntax as isName(pointer, length). Both insert paths and that file can then share one length-bounded check, rather than each patching its own skipName use.

The reserved "xml" target check, in any case, stays as it is. A test should reject an embedded NUL in both element names and PI targets. It should also reject an empty name and a name starting with a digit, and accept a multibyte UTF-8 name.